When a binding value holds many structs of the same type, such as a large array of records, the host value writer copies every field name into the arena again for every entry. Memory use and time grow with the element count instead of the field count. Field-name keys should cost roughly once per field per written value.

Today Struct sets each entry's key with arena_.CopyText(field.name) and marks owns_key. The result is a fresh copy of the same name for every struct instance. Because the whole value comes from one arena and is released at once, entries can point at the same copy without any lifetime problem. So I want a per-writer cache keyed by the BindingFieldInfo address. A fixed array of 128 slots, indexed by a shifted hash of that address, gives me this with no allocation and no map. When two fields collide in a slot, the later one overwrites the earlier, and that field just gets copied again when it next comes up. The output stays correct; only the saving is lost. I keep the copy in the arena rather than pointing at field.name, so ownership stays the same as before.

The cache also has to be per writer, since the copies belong to this writer's arena_. owns_key stays 1 even though the key is shared. Release is whole-arena, but whatever reads owns_key still needs a look to make sure it never frees keys one by one. A test should write an array of structs and check that matching field keys from different elements share one pointer and that names still read correctly. It should also cover types with more fields than slots.